The page description we are adding for the accessibility walk has to report each field's caption the way a screen reader speaks it. Button and label texts carry mnemonic ampersands, with "&&" standing for a literal "&", and may hold runs of blanks. Today the only code that cleans this up is private to the field-naming helpers and only accepts a label. Other code therefore cannot get a spoken caption from a button's text or a plain string. We want one shared rule for turning caption text into its spoken form, so described captions match what the naming code assigns.

Inside the anonymous namespace, plainCaption takes a QLabel. If the label has no buddy, it returns the simplified text unchanged. If it has a buddy, it walks the text character by character: on an ampersand that is not last, it skips the ampersand and keeps the next character. So "&x" becomes "x" and "&&" becomes "&". tableCaption and nameFieldsByTheirLabels call it to skip empty labels, to join column and row captions, and to set a field's accessible name. The mnemonic rule is tied to a label object, so the describe code cannot use it on a button's text. The test expects the choice buttons to give captions such as "Interest Rate", which probably come from mnemonic-marked button text.

I'll split this into two parts. The text rule becomes a public plainCaption(QString) in qn::pages, declared in the header next to nameFieldsByTheirLabels, with a comment saying it gives the caption as a screen reader speaks it. The label-aware wrapper gets the name shownCaption. It still applies the rule only when the label has a buddy, because a label without a buddy shows its ampersands literally. Every current caller moves to shownCaption, so naming by position keeps its behaviour. I'll write the rule as one regular expression, "&(.)" replaced by its captured character. Matching runs left to right without overlap, so "&&" still yields one "&" and a trailing lone "&" is kept, as in the old loop. One difference: "." does not match a newline by default, so an ampersand right before a line break now survives where the loop dropped it. That case is unlikely in captions, and simplified() turns the break into a space anyway.

The code that copies a caption into a buddy still doubles its ampersands before setting the buddy, so it is unaffected. Any describe-side caller, probably in the page description code, must call the string version directly on button texts. The payoff-by field's label sits too close for naming by position, so that page needs an explicit accessible name set separately.

A test should pin down that "&Loan Amount" reads as "Loan Amount", "A && B" reads as "A & B", and extra blanks collapse. The new headless describe test checks the QC fields' captions against their choice buttons.